The test helper that plays the computer's turn always behaves the same way. It gives fixed yes/no answers, picks defenders from the top of the list, always fights with the first fighter and stops the action bar exactly on the sweet zone. It also only acts during the computer's turn. That makes it useless for soak or fuzz-style tests that should wander through varied paths, such as different fighters, misses and early stops, including the battle that follows the player's own attack. Tests need a way to hand the helper a seeded random source so that each of those choices is drawn from it. The existing fixed behaviour must stay the default.

Right now `ComputerTurnPlayer::Act` is fully scripted by its options. For box 57 or 38 it answers with `acceptMeeting` or `acceptAlliance`. For 58 or 1077 it queues clicks on the first min(defenders, ListCount, 3) rows. For the pairing boxes 44–46 it always presses the first fighter row. For rounds 47–55 it either stops at once or, with `Aim::OnZone`, waits until `FightIconX - SweetZoneX` is exactly 3. `InComputerTurn` is true only in `Step::ComputerTurn` or `Step::GameOver`, so when the player's own attack runs a battle inside his turn, the helper does nothing.

I'll add an optional `roll` callback, a function that draws an int from a to b, to the options. A test can seed it however it likes, and the draws become reproducible. I prefer this to growing more fixed knobs. When `roll` is unset, every branch keeps its current code path, so existing tests don't move. For the questions, roll(0,1) decides yes or no. For the defence window I take the rows actually on screen, capped at 10, shuffle them with a Fisher–Yates pass driven by `roll`, then keep roll(1, min(shown,3)) of them. The resize has to be guarded for an empty list, because roll(1,0) would be a bad range. For the fighter I count the non-zero `ShownTeam[1..3]` slots and draw a row among them, clamping to at least 1. The press y becomes `kFighterRowY + 19*(row-1)`, the same 19-pixel spacing the defence rows use.

The bar stop needs state across frames, so I'll add `stopIn_`, initialised to -1 and reset to -1 whenever a new box appears in `Frame`. On the first round frame I draw the delay. With probability `zoneWaits` percent (default 10) it is a long 600-frame wait that stops early if the icon comes within 2 of the zone offset. The on-zone check applies only while more than 300 frames remain, so a missed zone still ends in a stop. Otherwise the delay is roll(0,30) frames and the bar is stopped blindly. Either way the countdown guarantees a press, so the helper can't hang a round. The absolute-value check needs `<cstdlib>`.

To cover the player's attack, a `PlayerBattle(bool)` setter flips `playerBattle_`, and `InComputerTurn` returns true while it is on. The caller is responsible for turning it on only around that battle. The header also needs `<functional>` for `std::function`, and I'll need to check that it's included.

Tests should pin down three things. With no roll, behaviour is unchanged. With a roll that always returns its lower bound, the answers are "no", one defender is picked, the first fighter is used and the bar waits up to 600 frames for the zone. A seeded run through many turns must always finish every round without stalling, including player-attack battles with `PlayerBattle(true)`.